When a user accepts the login dialog, the window already counts the device as connected, but the link has not opened yet and the device check and initial reads have not run. In that gap the connect button, the device settings command and the installer-password command can still act, sending traffic or opening dialogs ahead of the check. These commands should stay quiet from the accepted login until the link reports that it is open or gone, so the check and reads always come first. There are also two copies of the password-to-device-bytes conversion, and only one should remain.

Today onClickConnectButton stores the entered password in g_loginPassword and posts EVENT_DEVICE_CONNECT to the device thread. The actual work (checkDevice, then the reads) only starts later, in onDeviceConnected, under a TransferGuard. isTransferRunning is what the connect button and the device commands consult, and it only looks at m_transfers and TypeTransfer::running(). Between the post and onDeviceConnected, neither is set, yet deviceData already reads as connected. So a second click on the connect button, onDeviceSetting or onSetInstallerPwd can slip in before the link is checked.

I considered opening a TransferGuard at the click, but the guard is scoped and the wait crosses an event-loop round trip to the device thread, so a plain member flag fits better. I'll add m_loginPending to the header, set it right before posting EVENT_DEVICE_CONNECT, and make isTransferRunning return true while it is set. It must be cleared as the first thing in onDeviceConnected, before the early return that checks isTransferRunning, otherwise that check would block the very check and reads the flag waits for. disconnectDevice also clears it, which covers the link going away; that is probably also the path a failed open takes, but it still needs a look to be sure the flag can never stay stuck and lock the window out.

Separately, this file has its own passwordBytes returning a quint8 array, while another file has a templated one returning a char array with the same Latin-1 mapping and zero for codes above 0xFF. I'll move the template into a shared header, include it in both places and drop the local copies. checkDevice then holds a char array, so qFromLittleEndian still reads from data(), but wipe takes quint8 pointers and needs a reinterpret_cast.

The test should plug the simulated device, accept the login, and then, before the link reports back, confirm the connection is claimed and isTransferRunning is true. It should click connect again and call the device setting and installer-password commands, expecting no dialogs. Once online, the recorded requests must be exactly the version get followed by the usual reads, and the button should read Connected.